When the notes file is damaged, for instance cut short by a crash or a full disk, it is set aside and the app starts with no notes, even though most records in it are still whole. The wanted outcome is that every complete record is recovered, written back, and reported to the user with a count and the path of the kept copy. A FIFO where the notes file should be must not block the start. Picture cleanup must delete only the program's own pictures inside its own folder, must keep every picture when the notes file is damaged, and must leave folders and files readable by the owner only.

Today this suite treats an unreadable notes file as all or nothing. It checks that the bytes are kept aside untouched, and its data rows record how many whole records would still read on their own, but nothing takes those records back. A file cut in half loses every note, including the ones written long before the cut. I want the start to salvage each complete record, rewrite the notes file from them, and post one notice that gives the count and the aside path. That way the user knows what came back and where the rest is kept. The count also feeds a line in the pad.

The recovery pass, Store::salvage, reads element by element and keeps only elements that decode alone as a valid note. I prefer this to repairing the JSON text, for example closing open brackets at the cut. The test texts contain quotes, braces, brackets and backslashes inside strings, so any scanner that counts brackets without honouring strings and escapes will split records in the wrong place. The unit check covers the awkward inputs. It uses a BOM, a bare number, a string holding a brace, a record whose id is not a UUID, a good record nested inside an array, an unterminated escape, 3000 open braces, and an unterminated string. Only the two top-level good records may come back. The empty file and "[42]" become rows of the aside test as well.

A FIFO at the notes path would block an open for reading forever, so the load has to check the file type before it opens. A FIFO is not a regular file, so asideFile must also list QDir::System entries or it will not see the kept FIFO. The same applies to a FIFO sitting in the images folder under a name of the program's own: Images::load must return null rather than wait.

Picture cleanup needs firmer rules. When a long-deleted note is purged, its pictures go only if their names have the program's own form, a UUID with ".png", and never through an images folder that is a link. Pictures that no note names are removed only when they are of the program's own form and more than a day old. To set the age I use makeOld with lutimes, so that a link's own time is set rather than its target's. If the notes file was damaged, no picture is removed at all, because it may be all that is left of a lost note. Files such as holiday.png or id_ed25519 must survive every case, and so must the contents of a linked outside folder. The existing test where image names point outside the folder stays, but now builds its records through Fixture::record and writeNotes instead of raw escaped JSON.

Permissions are the last piece. The data folder is created 0700 and is tightened back to 0700 if it was loosened. The images folder is 0700, and new pictures and the notes file are 0600. A picture left 0644 by an earlier version is brought down to 0600 at start. Store::locateIn is the place where this check lands.

I also tidy the suite. The helpers readFile, utc and modeOf move into StoreFixture.h, so this file includes that header. savedRecords gives way to the fixture's savedNotes, and the QElapsedTimer and qInfo timing output goes, since the big-file tests only need to pass. The nesting-cap check and the title-character check leave this file; the latter probably belongs with the other title and preview cases in the new note model suite.